The fuzz harness keeps its own scratch-folder class and file reader, duplicating what the unit tests already use. I want the fuzz targets and the fuzz regression tests to share the test-support helpers, so there is one implementation. A missing template must still stop a fuzzer before its first input.

This fuzz target builds a static `Setting` holding a `rovan::fuzz::ScratchFolder` and the two ROM_form templates, read with `rovan::fuzz::file_bytes`. That reader returns empty text when a file cannot be read, so `LLVMFuzzerInitialize` has to check both strings itself, print "templates not found in …" and abort. The harness is dropping `ScratchFolder`, `file_bytes`, its `InFolder` and `write_bytes` in favour of the helpers in support/scratch.h. So this file has to move to `rovan::testing::TempFolder` and `rovan::testing::read_file`.

I would rather not keep a separate emptiness check on top of a reader that already fails. The intent is that `read_file` ends the process when a template is missing. Initialisation then only needs to call `setting()` once, so the reads happen before the first input. I still need to confirm that `read_file` really fails on a missing path instead of returning empty text. One difference remains: a template that exists but is empty used to abort here, and now it probably does not. That seems acceptable, because an empty template is a valid fuzz input anyway. The `<cstdio>` include may no longer be needed, so I'll check that. The other fuzz target and the regression test switch over the same way. `assemble_in` now takes a `std::filesystem::path`. Tests should pin down that `assemble_in` leaves the current folder unchanged and writes `pass1.dat` into the temp folder.